A map scan writes one entry per pixel, which means millions of short lines. The scan builds each column as a growing string, appending from its own table of channel lines, then hands the column to the line writer. This is slow for large pictures, and the entry layout lives in the scan code rather than beside write_map_entry in the shared map format code. I want scans to write entries faster, with the format code owning bulk output. The file's bytes must stay exactly what write_map_entry would produce.

Today run_scan fills a ChannelLines table of 256 std::strings per scan. For each pixel, append_entry concatenates one or three of those strings onto a column string. write_column then trims the final CR LF and passes the column to svc::write_line, which adds it back. That costs a std::string append per channel, with its size checks and possible growth, and one write per column. It also keeps a second description of the entry layout outside the format module.

I'll move bulk output into the map format module as a writer object. It keeps a fixed-width table: each value's text plus CR LF in an 8-byte slot, with a length byte. It also keeps one large block that is written raw when nearly full and once at the end. Copying a whole 8-byte slot with memcpy and then advancing by the real length avoids variable-length copies in the per-pixel path, and the adding function is inline because it runs once per pixel. Before adding, it flushes when less than 3×8 bytes remain. Values are masked to 0..255 so the table index stays in range. A file of 0 must add nothing.

Some points still need a look. map_channel_text output plus CR LF must fit in 8 bytes for every kind, including MAP_AI. The raw svc::write_bytes must land after the header that went through write_line, in order. run_scan must call flush_map_entries before close_file. A test should compare the file's bytes with write_map_entry output for every kind, using enough entries to cross a block boundary, and should check that file 0 writes nothing.